In an interactive run, the sync member loads its own replica of the document from the data file on a background thread, while the window loads the same file. The document is loaded twice. The member should start from what the window already loaded, and the first frame should still not wait for the member.

Today the app's entry point hands ChatApp a future through attach_sync_when_started. That future runs start_sync_member, and SyncNode::start reads the data directory itself. exchange_with_member then polls m_sync_starting and attaches the member once the future is ready. The member therefore builds a second copy of the document the window opens. I could hand over the window's Document when the app is created. At that point, though, the document may not be open yet. So ChatApp should instead keep a starter function, m_sync_starter, and call it only when m_doc exists. A fork of it then goes to SyncOptions::replica.

The starter still runs under std::async, so the first frame does not wait. Until then, sync_starting() has to report true whenever either a future or a starter is pending, or callers would think the run is unshared. The fork should probably wait until m_doc has no pending ops, so that the replica matches the saved state. The entry point only sets the starter when sync_member_dir() gives a directory. A test should check that the member's replica equals the window's document and that the file is not read a second time.